When a file in the recently-opened list has since been deleted or moved, choosing it only brings up a message that it cannot be opened. The stale entry should then drop out of the list, and that removal should persist in the saved settings, while the other entries stay. Users should not keep tripping over dead entries. This needs a test that pins the behaviour down.

The main window builds its recent-files menu from the "ZuletztGeoeffnet" value in QSettings, and each entry's action carries the file path as its status tip. The frame already has ZuletztVergessen(pfad) next to ZuletztMenue. I still need to check that the failed-open path through a recent entry actually calls it, so the dead path is written out of the stored list rather than only hidden until restart. Other changes in the frame are unrelated: Aktualisieren now splits title handling into TitelAktualisieren, and DatenDialog calls it first, so a dialog for an opened file shows under that file's name. Separately, OnKillFocusInitialdruck now copies Pi into the reference pressure only when Pi actually changed.

The test should use its own organization and application name so it never touches real settings. It seeds the list with a path that does not exist in the temp directory, followed by the sample file. It finds the matching action by its status tip and triggers it. The failure message is modal and would block, so a QTimer closes whatever modal widget is active every 20 ms. The timer is stopped after the trigger returns. After the frame is destroyed, the stored list must contain only the sample file, which shows that removal targets just the broken entry and keeps the rest. The test then clears the settings it wrote.